The console's number reader uses floating-point `std::from_chars`, which not every standard library we build with provides. On those toolchains the reader does not compile. I want it to build everywhere and keep its current behaviour.

That means: blanks are skipped, and an optional sign is allowed before any digit or point. A full stop is the decimal point whatever the system locale says. Reading stops at the first stray character. Results are correctly rounded however many digits are typed. A value too large for a double becomes the largest double, never infinity, and a value too small to tell from zero reads as zero.

Today `ReadNumber` walks the text, skips spaces, tabs and newlines, and takes one sign only before any digit or point. It copies digits and the first point into `kept` and stops at the first other character. It then hands `kept` to `std::from_chars` in fixed format. That gives locale-free parsing and exact rounding. On `result_out_of_range`, it returns the largest double if the whole part has a nonzero digit, or 0 otherwise. Floating-point `from_chars` is probably the one thing tying this to newer standard libraries, so it is what I need to replace.

`strtod` is the obvious portable alternative, and it also rounds correctly for any number of digits. Its catch is that it reads the decimal separator from the current locale. Switching locales around the call would be global and racy. Instead I avoid giving it a point at all. I collect only the digits into `digits` and count how many came after the point in `decimals`. Then I build `digits + "e-" + decimals`. The exponent form uses no locale-dependent character, so the result is the same everywhere.

The overflow check changes shape. `strtod` sets `ERANGE` both on overflow and on underflow. On underflow it still returns a usable tiny value or zero, so I only clamp when the result is infinite. The "whole part has weight" test can no longer slice the string at the point. I track it while scanning as `wholeWeighs`, set by any nonzero digit before the point, so leading zeros do not count. With the point gone from the buffer, the sign rule tests `digits.empty()` instead of a separate flag.

Some edge cases still need to come out right:
- Text with no digits at all, such as "." or "-", still returns 0.
- A fraction with hundreds of digits or leading zeros may underflow to a subnormal or zero rather than being forced to 0; that is closer to exact.
- "-0" yields negative zero, as before.

Tests should pin down:
- "1.5" reads as 1.5 while a comma-decimal locale is active.
- Blanks inside the number are ignored.
- A 400-digit whole number gives the largest double, not infinity.
- A long fraction of zeros followed by a digit gives 0.
- A long digit string rounds to the nearest double.